Two warnings in the Versomat window never reach the user when the triggering action is a real mouse click. One warns that accepting a word list took nothing, so its green mark sits over an empty list. The other says a sheet was refused. Both are meant to pop up at once as tooltips, but they flash and vanish or never appear. They should stay visible until the user moves on, because missing them hides a real problem with the poem.

Today acceptList calls QToolTip::showText straight away when acceptTookNothing holds, anchored just below controls.mark. markSheetRefused does the same at the bottom-left of m_sheet's cursor rect. Both run from click handlers while the mouse events that finish the click are probably still being delivered. QToolTip hides itself on that kind of input, so the tooltip is closed almost as soon as it opens. The setToolTip and setAccessibleDescription calls are unaffected and stay as they are. Only the immediate popup is lost.

The fix I prefer is to defer the showText call with QTimer::singleShot(0, owner, …), so it runs after the current events have drained. Making the owner widget the timer's context means the call is dropped if the widget is destroyed in between. I also want mapToGlobal to run inside the deferred lambda, so the position reflects where the widget is at show time. So I pass the local point and the text by value. Both call sites do the same thing, so a small helper in the anonymous namespace keeps them alike.

A test should drive a real click, for example with QTest::mouseClick, on the path that takes nothing. After processing events, it should find QToolTip::isVisible() true with the summary text. The sheet-refusal path needs the same check.